In the document window's decimal boxes (quantity, price, discount percentage), typing a period silently drops it. Someone entering 12.5 gets 125, which corrupts amounts without warning. A typed period should act as the decimal comma, so 12.5 becomes 12,5.

Per the current test, the decimal boxes keep digits and the comma but throw the period away. The Quant03 case feeds "1a,5." and expects "1,5". That looks tidy in the test but is harmful in practice. Many users type a period as the decimal separator out of habit or from the numeric keypad. Dropping it merges the integer and fractional parts, and the value ends up ten or a hundred times too large. Rejecting the period outright would still lose the user's intent. Turning it into a comma keeps what they meant and matches the Italian format the boxes already use.

The existing Quant03 case depended on the period being dropped after a comma. I trim it to "1a,5" so it only tests the letter filtering. What should happen when a second separator arrives still needs a decision in the filter itself. The tests should pin down "12.5" on Prezzo04 giving "12,5", and "7.5x" on PercSconto05 giving "7,5". Together they cover the conversion and the filtering of other characters, across more than one kind of decimal box.